The file-dialog tests for Open and Save As put their sample documents straight into the test's settings folder, and they also point the dialog there. That folder also holds files the program writes for itself, so the dialog's list can show entries the tests never made. Checks on exactly which names appear, which file gets opened, or where a save lands then depend on what the program keeps alongside. The tests should work in a folder that holds only their documents, so they pin down the dialog's own filtering and nothing else.

Today the three dialog tests, aPatternInTheNameFieldFiltersTheList, everyFileFilterShowsNamesWithoutADot and everyFileFilterKeepsTheTypedExtension, name their documents with inDir(), which resolves inside fx->folder(). Inside the dialog callback they call setDirectory(fx->folder()). That folder is the settings folder the fixture hands the application. It is where the program keeps its profile, and probably its start-up template too. Whatever the program has put there shows up in the dialog next to the test's files.

This matters most for everyFileFilterShowsNamesWithoutADot. It collects the names the dialog lists under "すべてのファイル (*.*)" and compares them with exactly README and a.txt. Any settings file in the folder adds an extra name and breaks that comparison. The test is about the every-file filter showing a name without a dot. It is not meant to list the program's private files. The pattern test has the same weakness in a milder form: a typed pattern such as *.md should narrow the list to the test's own files. The Save As test writes memo.txt and then checks that nothing named memo.* appears next to it. A settings folder that the program also writes into is a poor place to judge that.

I could filter out the program's own files in each assertion, or delete them before opening the dialog. Filtering would tie the tests to the names the program happens to use. Deleting would interfere with what the fixture set up for the application. The cleaner fix is to give the documents a folder of their own. I'll add a small helper, docs(name), next to inDir. It creates a "docs" subfolder under fx->folder() with mkpath and returns the path inside it. mkpath does no harm when the folder already exists, so calling it on every use is fine and saves a separate setup step. The tests then write their files through docs(...) and point the dialog at docs(""). inDir stays for the tests that really mean the settings folder.

docs("") returns the subfolder path with a trailing slash. setDirectory should accept that, but I'll keep it in mind. The assertion on view()->files().filePath now compares against docs("README"). That only holds if the path the dialog hands back is spelled the same way as inFolder builds it. A stray double slash or a non-canonical form would make it fail even though the right file opened. QFileInfo::exists(docs("memo.*")) checks the literal name, as the check on inDir did, so its meaning stays the same. The helper also has to create the folder before the fixture starts, because the files are written before fx->start(). That works, since docs() calls mkpath itself.

Nothing in the application needs to change for this. The tests only stop sharing their working folder with the program's settings. Other suites in the project test the settings file itself, such as hand edits surviving exit and the profile store seeing later edits. Keeping the dialog tests out of that folder stops them from being disturbed by that behaviour.

After the move, the tests should pin down the same things as before. A preset or typed pattern filters the list. The every-file filter lists README and a.txt and nothing else. Opening an existing name without an extension takes it as it stands and loads its text. Switching filters keeps the typed memo.txt, and the save lands at that name in the documents folder with no stray memo.* beside it.